When the machine is busy, the background work that finds detection marks for the preview competes with the window's drawing threads for CPU, so frames can stall while marks are computed. Drawing should always come first, and marks may arrive later.

Right now DetectionPreviewWorker::Run starts its loop at default priority, the same as the threads that draw frames. Under load the scheduler treats them equally, so a long span filling in can take CPU a frame needs. The marks are a nicety that is published at most every kPublishInterval. A late frame is what the user notices. The simplest fix is to lower the worker thread's own scheduling priority once at the top of Run, using setpriority on the thread id from gettid with a nice value of 10. On Linux that lowers only this thread, not the whole process.

I considered pausing the worker while a frame draws, but that needs coordination with the drawing code. Niceness costs nothing when the machine is idle. setpriority's return value goes unchecked because failing to lower priority is harmless. This is Linux-specific, which probably needs a look on other platforms. A test could check that frame times under contention stay close to the no-marks baseline.